Nothing enforces or documents the rule that a channel slot in the idle state has no child process (its pid is 0). A test even sets up an idle slot that still owns a pid. The invariant should be stated on the state field and checked when a slot is looked up, so that violations show up right away in debug builds.

Today tovu_slot_locked only checks that g_proc_channels exists and that channel_id is in range, then returns the slot pointer. Nothing stops a caller from handing back an idle slot whose proc.pid is still set. The rest of the engine probably assumes idle means childless, for example when stop does nothing on idle slots. An assert at the single lookup point is the cheapest place to catch a broken invariant. Scattering checks through each state transition would be noisier. The check is state != TOVU_STATE_IDLE || proc.pid == 0. It only holds between the engine's calls, so I note that in a comment.

The Stop test NothingHappensOnIdleSlotOrUnknownMode currently assigns a pid to slot 5 while it is idle. I move that assignment to just before the slot is set RUNNING. The test still pins down that stop on an idle slot changes nothing, and that unknown modes send no signal. I also document the rule on the state field in the header. I still need to check that no other tests leave a pid on an idle slot.